Contract names such as FUTIDXNIFTY28MAR2024 are built by helpers inside the price-import module, so other parts of the masters code cannot share one definition. The price parsers should build contract names and DDMONYYYY dates from the contracts masters code. Every writer must produce the same name.

The price-import header declares `ddmonyyyy`, `contract_name` and `symbol_of`. Contract naming is a contracts concern, so these move under masters/contracts. That leaves price_import holding only date parsing, `dd_mon_yyyy` and `symbol_price_code`. In this CN parser, `parse_cn` builds `r.contname` from the instrument type, the shortened name symbol (BANKNIFTY becomes BKNF) and the expiry. Once the old declarations are gone, that call no longer compiles. So I include the contracts header and call `contracts::ContractName` with the same arguments. The other parsers get the same treatment, and `ddmon_upper` uses `contracts::FormatDdMonYyyy`. I call the shared function directly rather than keeping a thin forwarding wrapper in price_import, so there is one definition and no second path.

`symbol_of` is removed too. Any remaining callers probably need to move to a contracts equivalent, and I still need to check for them. A test should pin that the new function gives exactly the old output: instrument type, then symbol, then a two-digit day, upper-case month and four-digit year. For the CN layout it should also cover the BKNF short form inside the name.